The cleanup review grid shows photo tiles with no file names, so there is no way to tell which file a tile is without opening it. Resting the pointer on a tile should show that file's name as a tooltip, and a test should cover it.

The grid view draws tiles itself on a QAbstractScrollArea viewport. It already handles presses, double clicks and keys through its own hit testing (hit returns an IndexPath of section and item). Nothing in it answers tooltip requests, so hovering a tile shows nothing. There is no item model or delegate whose tooltip role I could lean on. So I override viewportEvent, catch QEvent::ToolTip, map the help event's position through hit(), and show the file name of that unit's primary path from controller.currentGroups(). I bound-check section and item against the groups because hit() probably works from layout that can lag behind the data. Over empty space I hide any tooltip. Either way I return true so that the event does not go on to QAbstractScrollArea::viewportEvent. The header needs the new override declared.

In the existing keyboard and ticks test, I send a QHelpEvent to the viewport at the first tile's point. Then I check that QToolTip::text() equals the file name of a, and hide the tooltip so later steps are not affected.